A freshly created database lacks the MZ_System parameter that controls whether the patient's name is printed. New clinics should get that parameter in the reference seed data, set to "否", so new installs don't print the name by default and the setting exists for staff to change.

The existing PrintedDetailsTest cases check that the patient's name is printed only when the clinic says so, on both SQLite and PostgreSQL. I infer that the seed script, schema/seed-reference.sql, does not yet insert the row named by printing::PatientName::parameterName(), so a new database starts without it. I am adding the row to the seed script's MZ_System inserts, with Parameter "否", instead of relying on code to fall back when the row is missing. That way the setting is visible and editable in a new database. Whether PatientName::printed already treats a missing row as "no" still needs a look.

The new test runs only the "INSERT INTO MZ_System " statements from the seed script, read through test::scriptStatements, then checks three things. The parameter's value is exactly "否". MZ_System holds more than one row, so this parameter sits among the others and is not the only seed row. And PatientName::printed returns false on the shared connection. The test runs on both backends.